The lossless-join test always lays out a full numbered tableau and chases it, even when merges into the all-zero class alone already give a row of 0s. On large models that costs a lot of time and memory. The test should decide those cases early. When it does need a tableau, it should build it in one cheap pass.

Today testLossless goes through testLosslessWith, which builds numberedTableau from the model and runs the chase. numberedTableau fills every cell with -1 up front, writes 0 at each component's columns, and then numbers the other cells in a second pass through numberSymbols. Many verdicts come only from merges into the distinguished class. I want to find those on per-column bitsets with a zero closure first. When that closure settles the verdict, no tableau is needed at all. When it doesn't, the bitsets already say where every 0 lies.

That means the tableau header needs a builder that takes a ColumnBits of zeros and a row count. It puts 0 where the bits are set and numbers the other cells 1, 2, 3 and so on in row-major order, which is the same order numberedTableau uses. So this header includes column_bits.h and declares tableauWithZeros next to numberedTableau.

I'd rather fill row by row, appending as I go, than zero-fill and then make a second pass. Each row stays in cache that way, and the 64-row words can be gathered once per block. The edge cases to check are a row count that is not a multiple of 64 and zero columns.

A test should check that tableauWithZeros matches numberedTableau cell for cell when it is given the zeros of the same components. It should also pin down that the closure's verdicts agree with the plain chase.